During a conversion the main window gives no overall picture of the run. Nothing shows how much time is left, and the title does not show how far the whole list has got. When a run ends while the user is in another window, the desktop is not told, so the result goes unnoticed. A stopped run does not say how many jobs it left unfinished. Choosing "play notice sound" in the options dialog does nothing at the end of a run. All of this should work, and the run-control tests should cover each behaviour so it stays working.

At the end of a run, FFEngineTerminate shows the "all done" status message and then switches on the after-done list. Case 0 opens the output folder and another case powers off. The default case only breaks, so the options dialog's sound choice is lost: the list has no item of its own for it and shows it as "不进行任何操作". Nothing during the run adds up progress across tasks, and nothing tells the desktop when the run ends. The window is gaining a run tally that follows start, pause, resume, progress and task ends, plus Notify and PlayNotice hooks and a RunEnded signal. This test file has to pin all of that down.

The existing helper RunEnded() probably looks at the status bar message. That is why the loops that run twice clear the message between passes. For the notification test I want something firmer, so the fixture connects to the window's RunEnded signal and counts EndedRuns. Each pass then waits for exactly one more end. The fixture also needs fake Notify and PlayNotice that record into Notifications and NoticePlays. That part of the test support still needs a look and probably a change. The expected text "转换结束: 完成 2 个，失败 1 个" assumes the fake joins the summary and the body with ": ".

For the title and time-left test, real conversion timing is too loose to check exact percentages. So I start the run, pause it right away, and feed FFEngineProgress directly with two 2-second tasks. The steps 0/0, 1s/0 and 2s/1s must give "0% - ", "25% - " and "75% - " before the original title. Resuming and letting the run finish must restore the plain title and hide lblTimeLeft. That label must be hidden before the start and, once the run has started, visible with text starting "剩余时间：".

For notifications I run the same three-job list twice, once with the window active and once with another widget active. The third input is deleted so that it fails. The only difference between the passes is whether a notice is sent. A separate test stops a run at once, with another window active. It expects finished plus unfinished to equal three, at least two unfinished, and a notice body containing "，未完成 N 个". The sound test finds the dialog's radio buttons by their texts, " 播放提示音乐" and "不进行任何操作". It expects one play for the sound choice and none for the other. The after-done combo is set to index 2 so that the end of the run takes the default branch.

The two-preview test reads Pictures() from windows while the run goes on. Its checks compete with tasks that could end before both windows have shown anything, or before the close takes effect. I make the clips 12 seconds long and pause as soon as both windows show a picture. Because windows are freed only on this thread, both still exist at the pause. Before closing one, I count every windowTitleChanged signal, since each picture shown changes the title. Then I resume. The closed window must count zero and the open one more than zero. Both QPointers must be null at the end.

While the run is paused, I also check that the two windows are not at the same position, so the second window does not cover the first. The new tests need the QLabel, QRadioButton, OptionsDialog.h and RunStatus.h includes.